When another workstation is writing to the shared database at the moment a user adds a new location under "Standorte" in the pick-lists dialog, the operation is not cleanly refused. The user may not learn why the entry did not appear, the dialog may not stay usable, and the location tables may end up partly written. The wanted behaviour is a clear message that another workstation is busy ("anderen Arbeitsplatz"), the dialog staying open with its tree unchanged, and neither location table changing at all.

Adding a location in VMPickListsDlg writes to two tables, LocationsTab and LocTreeTab, and the tree shows the new entry under the selected node. When a second connection holds the write lock, SQLite returns busy once the busy timeout runs out. That error is probably not handled as its own case today. The first insert may fail while the tree already reflects the new item, or one table may be written without the other. The dialog may also react as if to a generic failure, or close.

I want both inserts in one transaction, so a busy failure leaves both tables as they were. I want the busy result turned into a specific, user-facing message that names another workstation as the cause, instead of a generic database error. The tree item must only be added after the write succeeds, and the dialog must not close on this path. Retrying silently is not enough. The connection already waits for the busy timeout, so when the lock is still held after that, the user should be told.

The test opens a second Database on the same file and takes the lock with BEGIN IMMEDIATE. It sets busy_timeout to 0 so the test does not wait, then types a name and presses the new button with an IDOK answer queued. Afterwards it releases the lock and restores the timeout to Database::kBusyTimeoutMs. It should check that exactly one message appears and that its text contains "anderen Arbeitsplatz". It should also check that the dialog is still visible, that the root children are identical, and that the combined row dump of both tables matches the one taken before.